ObjectLoader owns its hash table through a raw pointer, with manual new and delete spread across its constructor and destructor. I'd like ownership expressed by the type, matching the cleanup going on in GenericHandler and Spurt, so the memory handling is obvious and harder to get wrong. Behaviour must not change.

Right now ObjectLoader sets m_table to nullptr in the initializer list. The constructor body sets the link pool's block size through BasicHashLink<LoadedObject>::instance().setBlockSize(200, false) and then allocates the table with new. The destructor calls unloadAll() and then deletes the table. The only statement of ownership is an "owned" comment on the member. I'll make m_table a std::unique_ptr, build it with std::make_unique in the constructor body, and reduce the destructor to unloadAll(). This needs <memory> included.

The order matters, so the allocation stays in the body. The block size has to be set before the table takes its first link, and building the table in the initializer list would happen before that call. I'll leave a comment saying so. The destructor still runs unloadAll() explicitly, before the members are destroyed, so objects are unloaded while the table is still alive. The table itself is released afterwards. The existing deleted copy operations on LoadedObject stay as they are. A test should construct and destroy a loader with entries still loaded, and check that entries() and lookups behave as before.